Test scripts spell out every mouse drag by hand: a press, one motion per frame, then a release on the frame after. That makes the drag tests long and easy to get wrong by one frame. I want a single call in the script helpers for a left-button drag along a list of points, and I want the existing drag tests to use it.

Today the script helpers offer ScriptPress, ScriptMotion and ScriptButton, and ScriptClick, which presses at a frame and releases at the next. Every drag in the slider, title-bar, grip and text-field tests repeats the same pattern. The test presses at frame f, moves once per frame through the remaining points, and releases at frame f plus the number of points. The frame numbers are counted by hand, and an off-by-one shifts everything a Watch records. I will add ScriptDrag(frame, points). It presses at points[0], schedules ScriptMotion for point i at frame + i, and releases at frame + points.size(). This matches exactly what the tests write now, so their expectations stay valid. The release stays at the last point because only a button event is sent.

I am not adding a per-step frame gap. None of the callers need one, and one motion per frame keeps the timing easy to read. A one-point drag becomes a press and a release on the next frame, which is the same as ScriptClick. The colour-picker press-and-release should simply call ScriptClick. The function reads points[0], so an empty list is not allowed. The header declaration needs <utility> for std::pair. The rewritten tests check the new call by keeping their original expected watch strings.